The station window gives the operator no plain account of what it is connected to. The status line shows terse internal event names, and nothing says which interface or sensor is attached. I want a small strip at the top of the window. It should name the interface and the sensor, with their firmware and datasheet versions, and say in plain words what the status means. A change in sensor state must not make the window jump in size.

The dialog already keeps the interface state and the current datasheet in its session, and the status label holds raw texts such as "BrimsenSensorGoodDataSheet". The window never puts these together in words an operator can read. So I'm adding an info label to the control specs. The dialog will fill it with a text built from the interface product and firmware, the sensor ID, name and datasheet version, and a plain-words meaning of the status. It must refresh at init and, probably, wherever the status changes. In the Qt StationWindow I give the label a tooltip and place it first in the top layout, above the rows.

The texts vary in length, and a sensor event could make the label grow, so I don't let it size itself. I fix its height at three line spacings plus padding, turn on word wrap, and align the text top-left. That way an unplug never resizes the window. Tests should pin down the exact strip text for none, accepted, sensor unplugged, and interface unplugged. They should also check that every known status text has a plain meaning.